The generator that produces report pages for the routing converter's tests never puts a printer command before a trade line. Real reports sometimes set a 12/180-inch line spacing first, and that parameter byte equals a form feed's code. The generated input should sometimes include this, so tests check that such a byte is not treated as the start of a page.

Right now trade() always builds the trade line from its fixed template and fills in the owner and the B/S side. Nothing ever comes before the line. The header comment lists what the converter has to pass over: form feeds, the letterhead, the trailer. It says nothing about escape sequences. So a converter that splits pages on every 0x0c byte would pass every generated case. Yet on real input, ESC "3" with a parameter of 12 would cut a trade line away from its page. I want the generator to sometimes emit that three-byte command just before a trade, using the same chance() helper the rest of the class uses. I'll give it a low weight so most trades stay plain.

The bytes must also be recorded as a decoration, at out_.size() with length 3, the same way other noise is tracked. That way, whatever compares expected output against the converter's result probably knows these bytes are not content. I'm pinning one fixed case (ESC 3 with 12) rather than random ESC commands, because that is the case that collides with the form feed. I'll also update the header comment. A test built on this should show that the trade after the command still parses and stays on its page. It should also show that the page count does not go up.